The test checking that a dispatch queue can be released from inside one of its own tasks is racy. The release task can run before the final task is queued, and after the release the queue accepts no more work. The test should enqueue everything deterministically before the release runs.

The test AQueueMayBeReleasedFromItsOwnTask creates a queue and enqueues two tasks. The first calls dispatch_release on the queue, and the second fulfils last_ran. The main thread then waits on last_ran. Nothing stops the queue from picking up the release task before the main thread's second dispatch_async call. Once the release has run, enqueuing more work is no longer allowed, so the test can misbehave or hang depending on scheduling.

My fix is to put a gate task at the front of the queue. It blocks on a shared future until the main thread has queued both the release and the final task, and only then does the main thread open the gate. Because the queue runs tasks in order, the release cannot run until both tasks are queued. The gate uses a shared_future copied into the lambda, so the capture stays valid however long the task lives. The test still checks that the task queued after the release runs. Other tests that enqueue work around a release may have the same race and still need a look.